The wizard has no spell-check page yet. That page needs a read-only text field and a single-choice suggestions list, and the dialog-template builder cannot make either kind of control today. Add support for both so the spell page can be described in a template and shown in the wizard.

Right now BuildControls walks the template's controls and switches on ControlKind. It knows buttons, separators, one-line edits and checkboxes, and so on, but nothing else. The spell page needs two more kinds. One is a field showing the word that wasn't found, which the user must not type into. The other is a list of suggestions. I am adding kReadOnlyEdit and kListBox to the enum. The builder gains two matching cases. The read-only edit is a wxTextCtrl with wxTE_READONLY, which is simpler than a plain edit that I would have to disable or lock in code. The list box is a wxListBox with wxLB_SINGLE and no starting items, so the page view fills it later. I leave out wxLB_SORT, since the enum comment says the list is not sorted and the suggestion order should stay as given. The list takes no label text, so the template's text goes unused for it. The wx/listbox.h include has to be added.

The wider change also registers the spell page template and creates its view, which borrows the source page's pane. That view is reset before the source view, so the pane outlives anything that uses it. A test should check three things. The kReadOnlyEdit id comes back as a read-only wxTextCtrl holding the template text. The kListBox id comes back as an empty single-selection list at the given position and size. The existing kinds still build as before.